When saving a codeplug fails today, callers only get a bare numeric code. Nobody can tell whether the target was refused, could not be created, or the write itself failed. Saving should report a readable reason alongside the code so users see why the file was not written. Writing should also follow the same careful file handling used elsewhere in the project.

The header declares WriteCodeplugFile as writing atomically through a temp file and a rename, and it returns bytes or -1 to -5. Nothing tells a caller why -4 or -5 happened. The reading side of the same module now goes through shared regular-file helpers in safe_file.h, and the emulator drops its own ifstream and tmp-rename helpers. So the writer should go through the shared WriteFileSafely path too, and stop keeping its own copy. In the header I keep the return codes, spell out -4 as "cannot be created or is refused" and -5 as "writing failed", and add an optional std::string* error.

The new argument defaults to nullptr so existing callers still compile. They should probably be checked to see which ones want to show the message. The early returns (-1 for a null slot, -2 for an empty image, -3 for an empty trimmed name) happen before any file work, so they likely leave `error` unset. Tests should pin down that -4 and -5 come with a non-empty error, and that the byte count is unchanged on success.